Several tests each hand-roll the same loop: time an idle stretch, pump the event loop in bounded waits, and count the turns to prove nothing is spinning. The copies are getting out of sync and clutter the tests. We want one shared test-support way to measure this, used everywhere.

Right now the timer fixture's Idle helper builds its own QElapsedTimer and loops on PumpMessagesOrWait with the remaining time. The EventLoop spin test counts 20 ms waits over 200 ms and expects at most 30 turns. The COM port test repeats this with 50 ms waits over 300 ms. The same five lines sit in three places, and the port test pulls in QElapsedTimer and event_loop.h only for them. I'll put an IdleTurns(ms, waitMs) next to WaitFor in the shared test support. It returns the turn count, with a header comment saying a blocking loop turns about ms / waitMs times.

Idle can become IdleTurns(ms, ms). It ignores the count. Each wait is still capped at ms instead of the shrinking remainder, but the loop still ends once ms has elapsed, so the timer tests keep their meaning. The two spin assertions keep their bounds of 30. Those unused includes then come out of the port test. The support file needs QElapsedTimer, and the existing tests are what check the new helper.